When a compile is set to run the game afterwards, the game it starts should be the one configured when the compile began. Today, if the user changes the game's settings in Configure while the compile worker runs, the worker reads the new exe, command line and folder mid-run, racing the user-interface thread.

Right now CQuakeCompiler::RunGameOn runs on the worker. It looks up Game(), asks it for its name, and calls game->RunGame. RunGame builds the line from the live m_exePath, m_exeCmdLine and m_gameDir. So a Configure on the user-interface thread can change those members while the worker reads them. The compiler already copies m_gameDir in its constructor for this reason, but the run settings are not copied. I'll bundle exe path, command line and game folder into a small struct. The compiler copies it, along with the game name, in the constructor on the UI thread. A static RunGameWith then starts the game from that copy. Making RunCommandLine static over the struct keeps GetRunCommandLine and RunGame as thin wrappers, so the existing callers and tests don't change.

If there was no game at construction, the empty copied name tells RunGameOn to skip the run. That replaces the old null-game check. The compiler header now needs CQuakeGame.h for the struct. A test should create a compiler, Configure a different exe and folder, then start it. It should check that the game ran in the original folder with "dm1" as its last argument, and that the changed tool never ran.